The keyword-search code reaches into the networking layer just to percent-encode a keyword as GBK. That helper is plain text work, not networking. Keyword search should use the text module's GBK encoding, and the search address it builds must not change.

Right now searchUrl includes net/texthelpers.h so it can call Net::GBKEncodeURI on the keyword. It then appends the fixed submit.x, submit.y and submit parameters. The submit value is already spelled out as percent-encoded GBK. The project is sorting modules by what they really do: endpoint parsing is moving from Net into Config. Given that, the GBK percent-encoder belongs under text, beside helpers like text/wholenumber.h. I'll point this file at text/percentencoding.h and call Text::percentEncodeGbk. I won't keep a forwarding alias in Net, because that would leave keyword search tied to the network headers.

The rename only works if the moved function encodes exactly as the old one did. That covers which characters are left bare, the hex case, and how non-GBK characters are handled. This still needs a look. Every other caller of Net::GBKEncodeURI has to switch too, and the old header goes once nothing includes it. A test should pin searchUrl for a Chinese keyword, a keyword with reserved characters such as & or spaces, and an empty keyword. The expected output is the full URL string, including the fixed submit suffix.